The option table in this header no longer matches the project's automatic formatting. Several user-facing help strings in the table are longer than the column limit. The trailing comments in the option-role enum use different spacing from what the formatter produces. The "numeric" entry also wraps its last two fields where it doesn't need to. As a result, a format check or a whole-tree reformat touches this file, and that noise shows up in unrelated work. I want the file to come out of the formatter unchanged, while every string the dialog, help, JSON and CLI show stays exactly as it is now.

The header defines `OptionRole` with three values: Folds, Similar and Exports. Each has a trailing comment aligned with an extra space. It also defines the `kMatchOptions` table, where each entry holds a member pointer, a role, a display name, a short and a long description, an example, the CLI flag and the JSON key. The similar-match entry has long Chinese strings that run past the column limit. These are the "只取第一个匹配…阈值默认 90%，可设 50%～100%" line, the line with the orange-text `<span style=…>` markup, and the example about four-character names reaching 90%. The numeric entry puts "--numeric" at the end of a long line and "numeric" alone on the next line. None of this breaks anything at runtime. It is only layout that the formatter wants to redo.

The fix is to apply the formatter's own output and nothing else. The enum comments are aligned one space closer to the values, so `Similar` and `Exports` get one space before `//`. The numeric entry's flag and key go on the example's line. The long similar-match literals are split into adjacent string literals at the points the formatter picks. Rewording the help text to make it shorter would also fit the limit. I'm not doing that, because the text is user-facing, describe() and the help list draw on it, and a layout fix shouldn't change what people read. Adding a format-off region would also work, but it hides the problem for good and makes this table an exception to the rule.

The edge case is where the splits land, because adjacent literals concatenate with nothing in between. The split after "可设 " keeps the trailing space in the first piece, so the text still reads "可设 50%～100%". The split after "相同才达到 " keeps its space before "90%" the same way. The markup split falls between "<span " and "style=…", and the space sits at the end of the first piece, so the joined result is still a valid `<span style="color:#c05000">` tag. If the space were dropped there, the rich-text label would silently lose its colour. That is the one place I check by hand. The embedded "\n" sequences stay inside their original pieces, so the line breaks in the long description don't move.

Nothing else needs to change. The member pointers, roles, flags and JSON keys stay the same, and so does the order of the entries. Callers that index or iterate `kMatchOptions` see the same data. Other files the formatter touches in the same pass probably get the same treatment, but that doesn't affect this table.

To pin this down, a test should compare the concatenated long description and example of the similar entry against the expected full strings. At minimum it should check that the long text contains `<span style="color:#c05000">` and "可设 50%～100%", and that the example contains "达到 90%". A format check over the header should also report no changes.